The refused-pictures test for the map decoder is repetitive and uneven. A few header corruptions run through a table. Three more run as hand-written blocks that copy the good picture, poke bytes and check the result. The missing-five cases also edit one pixel buffer in sequence, so each case depends on the one before it. I want every header corruption checked the same way, each tagged with the byte it touches, and each pixel case built from a fresh buffer. The behaviour under test stays the same. The test should just be easier to extend and read.

Today `RefusedPictures` decodes a good framed picture, then walks a table of single-byte header changes: maker at 0, version at 1, encoding at 2, depth at 3, and byte 65. For each one it expects `decode` to return 0. After that loop it repeats the same pattern by hand three times. It zeroes both bytes of the line length at 66 and 67, sets the line length to 3 (shorter than the 4-pixel width), and sets byte 4 to 5 so xmin passes xmax and the width wraps. Only the zero line length needs to sit outside the table, because the table holds exactly one change per entry and that case needs two bytes.

The same problem shows up in the pixel checks. A single `px` buffer is mutated in place: set index 1 to 6, restore it, set index 4 to 6, restore it, then set index 0 to 0 and expect success. Every case depends on the previous restore being right, which makes the cases fragile and hard to extend.

I'll make each header entry a list of (offset, value) pairs, a vector of int pairs, so one shape covers both single- and multi-byte corruptions. The loop applies every pair to a fresh copy of `good` and tags any failure with the first offset. That needs `<utility>` for `std::pair`. I'm not adding a separate two-byte struct, because a variable-length list keeps the table uniform. For the pixels, I'll loop over the indices 1, 4 and 0 and rebuild a 16-pixel buffer of fives each time. Index 0 gets the value 0 and the others get 6. The expected result is `at == 0`: only a missing corner decodes, while a gap along the top or down the left is refused. The failure message carries the index.

The expectations themselves don't change. Every header corruption still returns 0, the truncated 127-byte picture and the `nullptr` input still return 0, and the three pixel outcomes match what the old sequence asserted. The rest of the test, from the wide 21845-block case on, stays as it is. The comment above the table needs to list every refused header field, including the line-length and xmin cases, so the reasons stay next to the data.